The main window does too much. It opens roster files, creates blank rosters, recovers abandoned ones, keeps the recent files list and arranges child windows, all on top of being the frame. Roster life-cycle logic should be separable from the shell, so it can be driven and tested without going through window methods. The tests should keep passing.

Today MainWindow owns the recent files, the untitled counter, placement storage and window tiling. It also has openRoster, newBlankRoster and reopenAbandonedRosters, and addRosterWindow takes a RosterDocument. I'm moving opening, new rosters, recovery and close-all into a SessionManager that the window owns and exposes through sessions(). The manager gets the Interaction and a callback that hands each new RosterSession to addRosterWindow. The window rebuilds its menus when the manager signals recentFilesChanged. Each RosterWindow then reaches its document, saving, day assignment and close approval through session() rather than holding them itself. I considered just splitting MainWindow's private helpers, but then the logic still couldn't be reached without a frame.

Callers have to follow. The open-roster tests call window.sessions().openRoster(path), and they read workPath via activeRosterWindow()->session().document(). The test helper program switches to session().assignCurrentDay, session().save() and session().approveClose(). It also needs the session includes. The tests should still check that a bad file gives exactly the expected message and no window. A good one should give one window whose working copy has the same schema as a blank 2011 roster and the same table rows as the source file.